When vmrun is given a JAR (the application jar or the TCK test jar) that cannot be opened or read, it prints a generic "cannot open"/"cannot read" message. When the file reads fine but is not a ZIP archive at all, it says nothing: the VM just finds no classes, and the user is left guessing why. I want vmrun to say plainly that the given path is not a readable archive, both when reading fails and when the bytes are not an archive, while still handing such bytes to the VM as it does now. An empty file should also be handled cleanly.

Right now readFile opens the path, reads it into a vector, and copies it into a block from vsLow_alloc of size plus one. If fopen fails or ferror is set, it prints "cannot open" or "cannot read" and exits with kUsageError. Nothing ever looks at what the bytes are, so a text file or a truncated download passed as the jar gets to the VM silently, and the only symptom is missing classes later. The same function loads both the application jar into params->jarAddress and the TCK jar into the harness words.

I rename it to readArchive, since it is now specifically about archives, and reword both failure messages so they start with "<path> is not a readable archive" and keep the cause in parentheses: the strerror text for open, "cannot read it" for read. After the copy I call vs_zip::isReadableArchive from the loader's zip_records header on the low copy and the size. If it returns false I print a warning line but still return the buffer. I choose not to exit here because the VM already tolerates archives with no classes, and an exit would change behaviour for anything that relies on that. Doing the check in the host with the loader's own routine, rather than a home-grown magic-byte test, keeps vmrun's verdict the same as the VM's. I still need to confirm that isReadableArchive accepts a zero size and a buffer that is valid but holds nothing.

For an empty file, bytes.data() may be null, and calling memcpy with a null source is undefined even when the length is zero. So I guard the memcpy with a check that the vector is not empty. The allocation of size plus one means the block is never zero-sized, so copy stays a valid pointer. The "no low memory" path keeps its own message because it is not about the archive.

Both call sites switch to the new name. Tests should cover four cases. A missing path should exit with kUsageError and the new open message. A non-ZIP file should print the warning once and the VM should still run. A valid jar should print no warning. An empty file should print the warning and not crash. If other tests match the old "cannot open" text, they probably need updating.